The decoding benchmarks no longer measure what the conversion does. They build one Annex-B stream out of all the tiles, decode it from memory or from a file into a vector of frames, and then glue those frames into a mosaic and crop it. The conversion now decodes the image's tiles one at a time, straight into the output canvas, and the helpers that assembled and decoded a whole stream are going away. The benchmark should time decoding the way the conversion does it. The image it hands to the encoding benchmarks should come from that same path.

In this benchmark file, `decodedFrames()` writes the image's HEVC stream to `streamPath()` and reads it back with `read_hevc_bitstream_to_mat_vector`. `picture()` passes those frames through `buildMosaic` and `cropToOutput`, and the encoding benchmarks use the result as their input. `DecodeFromMemory` calls `assembleHevcBitstream` and then `decodeHevcFrames`. `DecodeIntoCanvas` assembles the same stream and calls `decodeHevcStream` with a callback that hands out `MosaicCanvas::regionCell` cells. `MosaicAndCrop` times mosaic building and cropping on its own.

The stream-decoding code is being cut down to writing start-code streams. `assembleHevcBitstream`, the libavcodec-backed decoders and the byte-vector overload of `write_hevc_bitstream` leave it. Decoding moves behind a picture decoder. It is opened from `codecSetupOf(data)` with a target callback, fed one tile per `send`, and closed with `finish`. The test helpers move the same way: `decodeTiles` replaces `assembleHevcBitstream` plus `decodeHevcStream`. Most of the current benchmark code would then fail to build, and the parts that still built would time a path the conversion no longer takes.

I'll write one function that decodes the way the conversion does. It builds a `MosaicCanvas` with `data.rows`, `data.columns` and `kMaxDecodedPixels`. It opens the decoder with a `regionCell` target clipped to `data.width` by `data.height`, sends each tile, calls `finish`, and returns `canvas.output(data.width, data.height)`. `DecodeIntoCanvas` times that one call. `picture()` uses it too, so the encoding benchmarks start from the same pixels the conversion encodes. `picture()` sits above the new function, so I need a forward declaration. I take a `.clone()` there because the output is probably a view into the canvas's buffer, and a cached static should own continuous memory of its own.

I considered keeping a benchmark-only stream assembler so that `DecodeFromMemory` would survive. That would time an unused path and keep dead code alive just to feed it, so `DecodeFromMemory` goes. `MosaicAndCrop` goes too. It needs a vector of frames, which only the removed file round-trip and `decodeHevcFrames` produced, and the conversion fills the canvas in place and has no separate mosaic step to time. `DecodeStreamFile` stays, but I still need to check that what it calls survives the changes to the stream code. The includes change to add the picture decoder header, and I'll sort the others while I'm there.

On the edge cases: if the decoder cannot be opened, I throw `std::runtime_error` with the reason. Inside `picture()`'s static initializer that surfaces at the first use, as the old stream-write failure did. A `send` that returns false ends the loop early. I still call `finish` and return the canvas, while the test helper calls `finish` only when every send succeeded. I need to check that `finish` after a refused tile is harmless, or match the helper. The decoder's `result()` is not checked here, so a short decode would go unnoticed in the benchmark. Correctness belongs to the tests.

Benchmarks assert nothing, so the tests have to pin the behaviour down. The band-encoding and grid tests now decode through `decodeTiles` and check that the picture count equals `rows * columns` and that cells land in place. Those checks cover this path. A cheap guard here would still help: `picture()` should be non-empty and exactly `data.width` by `data.height`, so the encoding benchmarks never run on a truncated image.